When the device starts and finds the restore flag file under /DeviceInfo, it removes the flag and then skips the normal settings load, but it does nothing else. The user's old settings stay in place and the device keeps running. A restore request should reset the settings to factory values and reboot the device, so the owner gets a clean unit on the next start.

Today the flag branch of LoadDeviceSetting deletes /DeviceInfo/restore and returns early. The current test checks only that the flag is gone, that no UserSetting.conf or CustomerConfig.txt exists, and that the first log line is "==== flag file found ====". So a restore never actually restores anything. It only skips a boot's worth of loading, and any settings already on disk survive. What I want is a real factory restore. The flag branch should rewrite the settings to defaults, then reboot, and the normal load should still not run on that path. I'll route the reboot through the host-control layer so the test can catch it with a hook instead of restarting the machine.

The test needs changes because "the settings files do not exist" is no longer the right check, since the restore now writes them. Instead I'll seed UserSetting.conf with a SIPDisplayName of "Old name" and check that the text no longer appears afterwards. I'll check that /etc/Fw.conf is not created, which is probably a sign that the normal load did not run. The hook must count exactly one reboot. The last log line should be the reboot message "-R-E-B-O-O-T-900", and the first line should still be the flag message.